Several lines in the container-chunk tests run past the project's formatting column limit, and so do a few lines in the library and test helpers. Bring them back within the limit so the formatter leaves the tree clean, without changing what any test or code does.

In the test that leaves files alone when their chunks or size cannot be followed, two initializers are too long: the one that builds the tag chunk from an "id3 " header, the tag and a pad byte, and the one that builds the RF64 file with an all-ones size and no ds64 chunk. I only break each after the equals sign so the formatter accepts it. The bytes must stay exactly the same, because the test depends on the missing ds64 chunk and on the pad byte for odd-sized tags. Reflowing is safer than renaming or splitting into more locals, since it keeps the test's meaning obvious.

Other long lines get the same tidying. The RF64 error message in WriteTagChunk is rewrapped with identical text, and the unlink call in RemoveStaleScratchFiles is wrapped the same way. The ds64 check written out in three places becomes one helper, which shortens those lines. Passing the scratch path instead of its directory lets both fuzz initializers drop the same two lines. The tests should still pass unchanged.